Whole-file reading is split across two sets of helpers. The general file I/O layer has its own readers, and the table-loading utilities carry a separate `read_table_file` and `read_table_file_at`. The ecCodes element-table loader also repeats by hand the "CSV read failure becomes a Parse error" wrapping that another table loader keeps privately. I want a single set of file readers in the file I/O layer. Every loader should share them and report errors exactly as it does today.

Right now the ecCodes loaders call `read_table_file`. Alias-chain resolution and the sequence definition loader let its failure pass through as an Io error with the system's text. `load_eccodes_element_table` instead turns the failure into `BufrError::parse` itself, because CSV input that cannot be read counts as the record reader's own failure. The other table loader has a private `read_csv_file` that does the same conversion. I'm moving whole-file reading into the file I/O layer as `read_file_into` (plus a directory-relative `read_file_at`) and dropping the `read_table_file` declarations from the text utilities. I'm also moving `read_csv_file` next to `CsvReader` and declaring it in the CSV header, so both CSV loaders share one definition of that error mapping and I don't copy it a third time.

Error categories must not change. Alias and `.def` reads should stay Io errors, and element tables should stay Parse errors. `read_file_into` clears the buffer first, so reusing a buffer cannot leak old bytes. A NUL in the path now reports through `nul_in_name_error`. Any remaining callers of `read_table_file` probably need updating too, and that still needs checking. Tests should cover a missing element table returning Parse and a missing `.def` file returning Io. They should also cover reading several files in turn into one buffer.